Importing a file while changes are unapplied and choosing "apply first" should send those changes to the profile they were made for, as switching profiles already does. If changes are dropped and the import then fails, the keyboard should be read back the way a failed switch does it.

Today `SwitchProfile` and `Import` each settle pending changes on their own, and they have drifted apart. On ApplyFirst, `SwitchProfile` looks at `pendingProfile_`. Probably when the keyboard has since left the profile the changes were made for, it brings that profile back, calls `Publish()` and `observer_.ActiveProfileChanged(madeFor)`, and only then calls `Apply()`. `Import` calls `Apply()` directly, so its changes can probably land on the wrong profile. The two also differ after a drop followed by a failure. `SwitchProfile` reloads the image under a `BusyScope`, while `Import` calls `Capture()`.

Copying the profile-restoring block into `Import` would just let the two drift apart again. Instead I'll move the settling into one private member used by both. It returns the `Apply()` result, or success, and reports through `dropped` whether changes were thrown away. A second member does the busy-scoped `ReloadImage()` readback. `SwitchProfile` keeps its writability and profile checks ahead of settling. Tests should cover four cases:
- An import with ApplyFirst after a profile change writes to the original profile and notifies the observer.
- A failed apply stops the import.
- Drop followed by a failed import leaves the working image matching the keyboard.
- Drop followed by a successful import does not read back.